A file whose declared source encoding looks wrong to the encoding check gets refused, and nothing can override that. Sometimes the user knows better, for example with a genuine GB file full of rare characters, and needs a way to say "read it as the source I gave, regardless." Refusals also come back as a bare message, which leaves the caller nothing structured to report in its own words. Strict decoding must still apply. A file that converting its own backup produced must still be refused, so its original is never lost.

Today ConvertContent calls ChooseSourceReading with the declared source, or with none when guessSource is set, plus the target and applyRules. If that returns a failed Result, the status is passed straight on. The only thing the caller gets is a message string. The check can refuse a file that reads as another encoding, and no option lets the user overrule it. I want a trustSource flag in ConvertOptions, placed beside guessSource, that makes the file read as the declared source. Strict decoding still holds, so invalid bytes still fail.

On the reporting side, the new ChooseSource returns a SourceChoice that carries either a reading or a SourceRefusal. A refusal records the kind, the declared and target encodings, what the file was seen as, and the readings it was judged on. ConversionNotes gets an optional refusal field so the caller can describe the refusal itself. The failed status is still built from the refusal's Code() and DescribeRefusal, so the terminal text keeps coming from one place.

One edge case matters. The separate refusal of a file that converting its backup would produce has to stay in force even with trustSource. Converting that file again would write the already-converted text into the backup and lose the original. The doc comment on the in-place conversion needs to say this. For tests, I'd pin down four things: trustSource never refuses a strictly valid file, a strictly invalid file still fails, a backup-derived file is still refused under trustSource, and notes.refusal is filled exactly when the check refuses. The fuzzer should assert that a trusted source is never refused.